When a bot is created on a channel with sender group ids that all turn out unusable (blanks, empty strings, punctuation only), the binding quietly falls back to the built-in "anyone" group. The result is that the bot answers every sender, which is the opposite of what the caller meant when they tried to restrict it. Such a bot should admit nobody. Leaving the list out, or giving it empty, should still mean everybody.

Right now create_bot_tool fills the binding from get_string_array on "sender_group_ids". When that array comes back empty, it substitutes kAnyoneGroupId. That array is probably empty both when the key is missing and when every entry is unusable, so a list like [" ", ""] ends up as {"anyone"}. On top of that, evaluate_sender returns true when none of the normalized ids survive. Either path opens the bot to everyone.

I plan to keep the entries the caller actually gave. If get_string_array yields nothing but the key holds a non-empty array, I'll store each item as text, using blank for anything that isn't a string. The existing empty-to-"anyone" fallback then only fires for a missing or empty list, or a value that is not an array. In evaluate_sender, only an empty input list admits everybody. A list whose ids all vanish, or that names no existing group, admits nobody.

The test for the bot tool should show three things. First, [" ", ""] is stored as given. Second, evaluate_sender rejects a sender for that binding. Third, both an omitted list and an empty array still produce {"anyone"}. The sender-group admission tests that expected true for all-blank ids need to flip to false.